The one-line database edit has several gaps. When someone types text that is not a valid number or date and then moves to another field, nothing tells them. The day-first date format is not documented. A date-time field cannot be shown as its day alone. An edit cannot be kept read-only when the field itself is writable. Typing cannot be limited to fewer characters than the field holds. Unattended code has no way to flush half-typed input before saving. Separately, the radio-group control only lays its options out vertically and should also allow a horizontal row.

DbEdit writes text as it is typed. A number or date is held back as pending until it reads as complete, and editingFinished tries once more when m_pending is set. The private typedValue(bool& complete) reads the text against the bound field's definition and returns its value along with whether it is complete. When the user leaves with text that never parses, nothing is reported and the user gets no feedback. showValue sets read-only purely from m_link.modifiable(). It sets maxLength from the field width, or 32767 when there is none. It formats through fieldText, which drops the time only when it is midnight.

I want userEdited to return whether the text was accepted. On refusal, a refusal(text) helper builds a message naming the field. The name is a caption set through setCaption, falling back to the field's name. The edit then shows the row's value again. In the editingFinished handler, a refusal puts the focus back on the edit through a zero-delay timer and selects the text, so the user can retype. That only happens when the next focus widget is another control in the same window. If a dialog opened or the window lost focus, pulling focus back would fight it. The timer also checks that the edit is still visible, enabled and not read-only.

The parsing moves into a static parseTyped(FieldType, text, value) that takes no widget. That way tests and other callers can check the day-first rules (05.01.2026 and 5.1.2026, with an optional time) directly. commitTyped lets a save path force pending text through and learn whether it was refused. setDateOnly hands a flag to fieldText. setAlwaysReadOnly ORs into the read-only decision and re-runs showValue, as setDateOnly does. The typed limit needs a keyPressEvent override so that only typing is capped and pasted or programmatic text is not cut. A focusOutEvent override emits left() when the focus stays in the window. The header therefore needs FieldDef.h for the FieldType in parseTyped's signature. DbRadioGroup gains an orientation parameter defaulting to Qt::Vertical, so existing callers stay as they are.

Tests should pin down the following. parseTyped accepts both zero-padded and unpadded dates, and takes empty text as null. Text fields keep their blanks. Refused text restores the shown value and writes nothing. commitTyped returns false on refusal. Date-only display hides a non-midnight time. The always-read-only flag survives a rebinding to a modifiable field.